Disk listings print file names with the wrong characters. Short names come out as their raw bytes: a first byte of 05 shows as the byte E5, not the letter it stands for. Long names keep only the low byte of each character, so "Café" becomes a Latin-1 byte and names like "日本語 – €.txt" turn to garbage. Lower-case short names saved by Windows (the case flags in the entry) show in capitals. Listings should be valid UTF-8 and show names as DOS and Windows mean them. That way vnk's output, the window and names made by mtools all agree.

Right now the root directory scan hands names through almost untouched. For a short entry it joins the 8.3 bytes, drops the blanks and turns a leading 05 back into E5, but it never decodes the bytes. So anything above 7F goes into the line as a single raw byte. For a long-name group it takes each UTF-16 unit and keeps its low byte. That is why the tests expect "\xE5" "ABC.TXT" and "Caf\xE9 menu.txt". Those strings are Latin-1, not UTF-8, and any character above U+00FF is mangled. The listing feeds vnk list and the window's Memo3, so the wrong bytes reach the user in both places.

The cause is that nothing treats these fields as encoded text. Short names on a FAT disk are in an OEM code page, and mtools and DOS use code page 850 here. Long names are UTF-16. I want the scanner to decode short names from code page 850 and long names from UTF-16, and to put out UTF-8 in both cases. Mapping 05 to E5 still happens first, and E5 in code page 850 is "Õ". So the existing case becomes "ÕABC.TXT", and the mtools file "::ÕX.TXT" should list as itself. I could keep emitting Latin-1 and convert at the display edge, but vnk prints straight to stdout. The description side is also moving to "store in Windows-1252, hand out UTF-8". One rule, that listing lines are UTF-8, is simpler than a conversion in every consumer.

The short entry also carries case flags in byte 12. With 0x08 set the base name is shown in small letters, and with 0x10 set the extension is. Windows uses these for names like "naïve.doc" that fit 8.3 in lower case, so it writes no long name. Without honouring the flags, those files list in capitals, unlike what vnk users saw on the source machine. The lowering has to work on the decoded letters, not just ASCII. "NA\xD8VE" must become "naïve", so the code page 850 capital Ï needs its small form. I lower only the part the flag names: a name with only 0x10 set keeps "ÉTÉ" and gets ".txt". A folder with 0x18 reads "docs   <DIR>". The suffix is appended after the case change and stays as it is.

For long names, BMP characters such as 日, 本, 語, the en dash and € have to become their multi-byte UTF-8 forms. Surrogate pairs should probably be joined rather than encoded one half at a time. I'll check how the long-name assembly handles them while I'm in there. The padding units after the terminator must still be cut off as they are now.

Other places depend on the old bytes. The vnk list test expects "Caf\xE9 document.txt" and now needs "Café document.txt". The description code moves to Windows-1252 storage with UTF-8 in and out, so the window and vnk describe show the same "Café – €". The window test that compares Memo3 with vnk list output line by line only passes if both take the same UTF-8 listing.

In this file, the hand-built cases should pin down the code page 850 decoding after the 05 mapping, each case flag alone and both together on a folder, and the UTF-16 long name reading as "Café menu.txt". The mtools test should add "::日本語 – €.txt" and expect "Café document.txt", "ÕX.TXT" and the Japanese name exactly. That ties the decoding to real disks, and it must hold for both the raw and the compressed image.